When the clock window is closed and saving its settings fails, the window stays open and the error is reported. But the refresh timer is left switched off, so the clock shown stops ticking even though the program goes on. The operator who chooses to stay after a failed save should find the clock running just as it did before the close was tried. If it was stopped before, it should stay stopped. A failed close should leave the clock exactly as it was.

Today FormClose disables tmrRefresh first, then calls frmMount->closeForm() and writes the settings through KOVANetReg. It deletes the clock key, reopens it, and writes Hints, the star coordinates and the window position. Any of these can throw: a failed writeFloat does, and so, probably, does a registry that cannot be opened or locked. The exception leaves the function with the timer already off, and nothing turns it back on. The close is refused and the window stays visible, but the clock is frozen.

I want to restore the timer only on the failure path, and to restore it to what it was, not simply switch it on. So I read tmrRefresh->enabled() before disabling it. I wrap everything after the disable in a try, and in a catch-all I set the timer back to that value and rethrow. The catch sits outside the scope of the Registry and RegistryInUse objects, so they unwind before the timer restarts. Rethrowing keeps whatever reports the error and refuses the close working as it does now. Moving the disable to after a successful save would let the timer tick while the mount form closes and the settings are written.

The existing test that checks a failed StarDEC save now has to expect the timer enabled. A further test should break the storage in other ways, such as the registry file path being a folder or a lock that cannot be opened. It should check that choosing to stay leaves the clock running, and that closing without saving leaves the storage folder unchanged.